The sources no longer follow the project's formatting conventions. In this frmMain constructor, several MakeButton calls run past the column limit, and the include block has a core header sitting out of alphabetical order among the mainwindow headers. Other files have the same drift, such as the MainWindow constructor's single enormous line. This is a pure formatting cleanup: it should wrap long calls within the limit, keep includes sorted, and leave behaviour untouched. Consistent formatting keeps reviews focused on real changes and stops a formatter from producing noisy reformat hunks in unrelated work.

The frmMain constructor builds the strip's buttons through MakeButton. The CommandMin and CommandExit calls, and the CommandMenu call inside the menu loop, are packed onto lines that exceed the column limit. The CommandWeb call is split oddly: the assignment sits on one line and the whole call on the next, even though breaking after an argument would read better. In the includes, "core/Twips.h" sits between "mainwindow/MainWindow.h" and "mainwindow/WindowGeometry.h". That breaks the sorted order the other includes follow. The cause is probably edits made without running the formatter.

I'll reformat to the project's style rather than hand-tune each line, so the result matches what the formatter produces everywhere else. That means moving "core/Twips.h" up next to "core/Texts.h". It also means breaking the CommandMin and CommandExit calls after the caption argument and aligning the continuation under the opening parenthesis. CommandWeb gets the same aligned continuation, but it breaks after the left-position argument. The CommandMenu call is too long to fit even with aligned continuation, so it breaks after the assignment operator and indents the argument list. Keeping the arguments in the same order and passing the same values is the whole point. Nothing about object names, tooltips, positions or widths may change.

The same pass touches other files. In frmBrowse, the FrameBrowseBack and OptionBrowse lines get wrapped. In the MainWindow implementation, the includes are sorted, the constructor's parameter list is wrapped, and its member initializers are split one per line. The Preferences PrepareOptionsBox call gets joined onto fewer lines, and the SetMenuCaption ternary gets rewrapped. Reordering includes is the only spot with any semantic risk. If some header relied on being included after another, sorting could expose a missing include. I'll confirm everything still compiles.

No new behaviour means no new test is needed. The existing tests should pass unchanged. The real check is that a formatter run over these files afterwards produces no further changes, so the formatting stays stable.